Test and tool code in several places each writes its own owning smart-pointer wrapper for OpenSSL objects, such as X509, BIO, EVP_PKEY and ASN1_TIME. Some use a decltype of the free function and some use hand-written deleter structs. Every call site should use one shared set of owning types so the cleanup pattern is consistent and less verbose.

In this test file, certificateOfSize builds a certificate inside a lambda with a std::unique_ptr<X509, decltype(&X509_free)> and passes X509_free at construction. Other files repeat the same job in their own ways: local X509Free structs, a templated Deleter, and decltype forms. These all do the same thing. The shared header platform/ossl.h provides ossl::X509Ptr and its siblings. Using the shared alias means the deleter is part of the type, so the call site shrinks to ossl::X509Ptr x(X509_new()), and there is a single place to change later.

Here I add the include and replace the one declaration. The lifetime stays the same: the certificate is freed when the lambda returns. The static ED25519 key stays a raw pointer, as it is now. The change should not alter behaviour, so the existing parameterised size tests are enough. They should still build and pass, and that pins the result down.